When the program file changes on disk while the control is held or stopped partway through the program, and the operator agrees to reload, the tape is sent back to the program's start without the operator asking for it. The question also says nothing about this. A reload mid-program should instead wait for the Reset panel or the tape's end, and the question should say so.

Two related problems with the toolpath view:
- It has no right-click menu. It should offer the same menu as the program text.
- A click on a path segment should only select and show its line, not move the start point.

Today `offer_reload` decides everything from `run_.state.Sending_data`. If it is nonzero, the question says the program loads again when the tape is back at its start. Otherwise it says the tape goes back to the start, and a Yes sets `DNC_reset = DNC_restart` at once. The flaw is that `Sending_data` only says whether bytes are flowing right now. After a feed hold, data stops, so `Sending_data` reads 0 even though the run is still in the middle of the program. A Yes at that moment restarts the tape behind the operator's back, and the control loses its place. The question also claims the tape goes back to the start, which is not what someone holding mid-program expects.

The right signal is `run_.state.run.phase`. While it is `RunPhase::Sending`, the control is inside the program whether or not bytes are moving. In that case I only set `reload_wanted_` and leave `DNC_reset` alone. The pending reload then takes effect when the operator clicks Reset, or when the tape reaches its end, since both bring the tape back to its restart point. I keep the `Sending_data == 0` check as well, so a restart is only forced when the phase is not Sending and nothing is flowing.

The wording changes with the logic. Mid-program, the question says the reload happens when you click Reset or the tape reaches its end, and that Cycle start continues with the program as loaded until then. Otherwise it says the next Cycle start reads the new program from its start. The No branch stays as it is and still calls `program_watch_->accept_current()`.

For the toolpath, `show_view_menu` currently builds the menu inline from a line computed at the text viewport position. I'll split it:
- A `show_line_menu(line, global)` takes a 1-based line and a global point.
- The text view calls it after mapping its own point.
- The toolpath's `menu_requested` connects to it directly.

The toolpath may be right-clicked where no line is hit, so 0 means none, and "Resume here" is enabled only for `line > 0` and `can_resume()`. The waits entry and the toolpath toggle keep their current conditions.

`select_line` currently sets the selection start, forces the selection length to 0 and calls `hilight_line(view_, run_.state)`. The form ties the view's selection to the block being sent, so a click on the path probably acts like a command that shifts where the control starts. That needs a closer look at `hilight_line`. I want a click there to only select and show the line, like clicking in the text. Moving the start point should happen only through "Resume here…" and its review. So after setting the selection start I'll use `select_caret_line(view_)` and ignore its result. The next block the control reads then takes the selection back. The early return in Edit mode stays. The header comments for `select_line` and the new function need updating to match.

A test should pin down the hold case. Steps:
1. Start a multi-line program on the simulated port with the answer preset to Yes.
2. Feed-hold after a couple of blocks and wait until `Sending_data` is 0.
3. Rewrite the file.
4. Let several timer ticks pass after the question appears, then check that the phase is still Sending, `DNC_reset` is still `DNC_run`, and the old text is still shown.
5. Click the Reset panel and expect the new text to load.

The recorded question should carry the title "Program changed" and mention "click Reset". The existing reload and withdrawn-offer tests should keep passing, because they run with the control not held.